An image cache only starts watching for the app resigning active once a task queued on the main queue gets to run. Until then, a resign-active notification is missed and the cache's expired disk entries are not swept. That pending task also keeps the cache alive after its owners let it go. A cache should sweep on resign-active from the moment it is created, whatever the main queue is doing, and registering should not keep it alive.

Today `observeResignActive` posts a lambda to `foundation::MainQueue` that locks a weak pointer and then adds the observer under `observerMutex_`. Until that lambda runs, the cache has no observer, so a `kApplicationWillResignActive` posted in the meantime never reaches it. While the lambda runs it holds a strong reference through `weak.lock()`, which can keep the cache alive on the main thread after its owners have dropped it. Registration is deferred for no reason that `NotificationCenter::addObserver` appears to require. I'll register directly on the calling thread, still under `observerMutex_`, which the factory calls before it returns. The observer keeps capturing only `weak`, so it holds nothing, and the destructor's unregistration stays paired with this. It's worth checking that addObserver is safe to call off the main thread.

The tests should hold the main queue busy while caches are made and then post resign-active directly. Each live cache should sweep once, and a released cache should already be expired. After the queue is let go, a second post should bring each count to two. The `flushMain` calls that only waited for registrations can go.